The tag-assembly code still takes the old options snapshot, which stores its menu choices as bare integers: TagMode 1 and 2, AutoTag non-zero, id3Tag 2 for "ID3v1 only". Callers and tests have to know these magic numbers, and they are easy to mix up. The encode job is moving to a settings object whose choices are named enums and on/off switches. The tag functions should take those settings directly and compare against named choices. Tag behaviour must stay the same: source selection, ID3v1 length limits, gain reading and ID3 version choice.

Today six public tag functions in this header take the options snapshot: ChooseTagSource, TagFieldsFromTemplates, TagFieldsFromComments, AssembleTags, MayWriteId3v2 and ApplyId3Version. The implementations compare TagMode against kTagModeCustom and kTagModeComments, test AutoTag with "!= 0", and compare id3Tag against the header's own kId3v1OnlyChoice, which is 2. The job entry point still accepts the options snapshot too. It copies those options and forces the tag mode for scaling on its own copy. So the tag layer is one piece still speaking integers, and that is the mismatch I want to remove.

I'll switch the include to the settings header and change each signature to take the settings type. In the bodies, the comparisons become TagModeChoice::Custom, TagModeChoice::Comments and Id3TagChoice::V1Only, and AutoTag is tested with On(). kId3v1OnlyChoice then has no purpose, because the enum value says the same thing, so it goes. I considered keeping the integer API and converting at the call site. I'm not doing that: the conversion would bring back exactly the number-guessing the settings type exists to end, and the job would carry two representations. The comments describing the mode choice should use the named modes. The ApplyId3Version comment still speaks of TagMode 1 or 2 and id3Tag 1, 2, 3, and the AssembleTags comment still says ScaleMode is "above 0". Those may want the same wording pass; I need to check how ScaleModeChoice orders its values before keeping "above 0".

Edge cases. Path tags must still be chosen whenever AutoTag is on and TagMode is not Custom. With AutoTag off, only Comments gives a source. Truncation to the ID3v1 text limit must still happen only for V1Only. MayWriteId3v2 must still refuse V1Only, because the cover logic in the job relies on that to skip pictures. ChoosesId3Versions in the implementation needs the same enum treatment. The whole behaviour now depends on the mapping from stored values to enum values being faithful, and that lives in the settings code, which I should check.

Other code needs updating too. Every caller, the job's cover lookup among them, and every test that built options with designated integers has to move to the settings type. The cover-art test is a good pin. With path tags, and with templates under V2IfNeeded or V2Only, one picture is written. With V1Only, or with no automatic tagging, none is written. I also want a test that template fields are cut to the ID3v1 limit only under V1Only, and that ChooseTagSource returns all four sources for the right combinations.